When `-c` names the port by its USB identity, the console run still opens `port` directly. Both the initial connect and the mode-setting connect should open the matching device instead, so identity-based selection actually reaches the right hardware. When no identity is given, behavior should stay the same.

Right now `ConsoleRun` keeps a single `port_` taken from `ConsoleDeps::port`. It passes that to `session_.Connect` in both `Start` and `SetMode`. When `-c` picks the port by its USB identity, the resolved device can differ from `port`, but nothing carries it into the run. So we connect to the wrong name. I'll add a `device` field to `ConsoleDeps` and a const `device_` member, initialised to `d.device` or to `d.port` when that is empty. Both `Connect` calls then use `device_`. I'm not overwriting `port_`, because it is probably used elsewhere for reporting or for matching in the periodic search. Those uses still need a look to decide whether any of them should follow the device too.

An empty `device` must leave every current caller working exactly as before. Whatever parses `-c` has to fill `device` in, and that caller still needs checking. A test should cover three things: with `device` set, `Start` and `SetMode` connect to it rather than `port`; with `device` empty, they connect to `port`.